The simulator's call log grows without limit: every recorded call is kept forever, so a long-running host that never clears the log keeps using more memory. The log should keep only the most recent calls, up to a fixed capacity, with the oldest ones dropped first.

Right now SimWorld keeps log_ as a std::vector of XAVO_SIM_CallRecord. appendLog takes the mutex and calls push_back for every call, and nothing trims the log unless the caller clears it. I want a fixed cap, kCallLogCapacity, set at 1'000'000. Once the log is full, appending a new record should first evict the oldest one. Erasing from the front of a vector shifts every element, so I'm switching log_ to std::deque, which gives me O(1) pop_front and push_back and still keeps indexed access. That matters because entry lookup and the call counters probably index or iterate the log, and those paths still need a look. I'm adding the <deque> and <cstddef> includes.

The public header probably needs an XAVO_SIM_CALL_LOG_CAPACITY constant that agrees with the internal value. The test should fill the log to capacity plus a few extra calls, with each call writing its own sequence number as the value. It then checks that the length and the count stay at capacity, that entry 0 holds the first value that survived, that the last index holds the newest value, and that reading the index equal to capacity fails.